The window classes still carry form-style names such as frmBrowser, frmMain and frmDisplay, which say nothing about what each window does. The browser window's class should get a name that describes its role, in line with the input and reading windows, so the code reads clearly.

Today the browser window class is called frmBrowser. Its header declares the constructor, which takes BrowserOptions and a parent, a defaulted destructor, and Q_PROPERTY accessors for SearchQuery, SearchSubmitted and AddressListUpdating. The name is a form prefix plus a noun. The input and reading windows are being renamed to InputWindow and ReadingWindow at the same time, so I am renaming this class to BrowserWindow to match. This is a name change only. The properties and accessors keep their names.

The implementation file has to follow: the constructor and destructor definitions, every member definition, and the connect calls that use &frmBrowser::addressChosen and &frmBrowser::documentLoaded. I am leaving setObjectName("frmBrowser") as it is. Tests and lookups that find the window by object name probably depend on it, and the Q_PROPERTY names depend on nothing here. Any callers that construct the window still need a look. A test should check that the window can still be built, that it keeps that object name, and that the properties still read through QObject::property.